ActivityForm still reports a failed read of its deposit lines as a bare int32_t, 0 meaning no error. The rest of the storage layer is moving to a typed error. The form's linesError should use the same type, so callers compare against named errors instead of magic numbers.

Right now ActivityForm keeps linesError_ as an int32_t that starts at 0, and the linesError() accessor returns it. Its comment says it holds a read error of the deposit lines, already reported with warning 35, or 0. BankBrowse, Transaction, Savepoint and ActivityPager now return storage::Error from storage_error.h, with Error::None for success. The form is the odd one out, and its callers would need casts or raw numbers to compare its value with the others. So I'll include storage_error.h and give both the member and the accessor the storage::Error type, initialised to Error::None.

The comment's "or 0" should probably now read Error::None. The form's source probably assigns this member from a storage call, and every caller that tests it as an integer or for truthiness needs checking. A test should pin down that a form with readable lines reports Error::None, and that a failed line read keeps the specific error the storage layer returned.